The request/response model types and context helpers (QueryDataRequest, DataResponse, Handler and the rest) now live in their own `model` namespace and `model/` include path, no longer under the plugin namespace. The concurrency test for the middleware chain still names them unqualified, so it no longer builds. It needs to follow the move so the chain's concurrency behaviour stays covered.

This test checks that parallel requests through a `Chain` keep their own archives and call counts. Its final handler lambda takes `const QueryDataRequest&`, returns `Result<QueryDataResponse>`, and builds a `QueryDataResponse` whose entry for the first query's `ref_id` is an empty `DataResponse`. Those bare names resolved while the types sat in the plugin namespace. Now they belong to `model`, the sibling tests already spell them `model::`, and the SQL code refers to them from `vbq::sql` as `model::...`. So these references probably no longer resolve here.

I could add a using-declaration or alias in the test, but the neighbouring tests and the bench write `model::` explicitly. I'll match them and qualify the lambda's parameter and return types, the local response and the `DataResponse` value. The fixture's `ScriptedHandler::query` signature probably moved the same way, which needs a check. `Context`, `Result`, `Fail` and `Error` stay as they are. The test's behaviour and assertions don't change. It still has to build and pass, with each request's `failures` counter and response kept apart.